The test checking that a list from the old language's folder follows the new language's default list after choosing English is hard to read. Its case table marks an expected result of "unchanged" with an empty string. That clashes with the case where the list in use is itself empty. The test should say plainly which lists move to the English default and which stay as they are.

Right now AListOfTheOldLanguagesFolderFollowsTheNewDefaultList runs over an anonymous struct array of list and after pairs. Each pass sets program.state.CartellaListe to "liste", sets ListaInUso, calls registraSceltaLingua(program, "English") and compares against after. When after is empty, it compares against the original list instead. So an empty string means both "no list in use" in one column and "expect no change" in the other. The last row, two empty strings, shows the confusion: a reader has to follow the ternary to see what is being asserted. The actual behaviour is simple. A program file under liste and the writable twin of liste/mia.txt should become programFile("lists/default.txt"). A file elsewhere under the root, an English list already in lists, and an empty path should be left alone.

I'll put the set-and-choose steps in a small lambda that returns the resulting ListaInUso. Then I'll use two loops, one expecting the English default and one expecting the input back, so the sentinel goes away. Each failure still prints the list path. I'll add a one-line comment stating the rule. I'll also access the state through the fixture's state instead of program.state. That member needs a look to confirm it refers to the same object registraSceltaLingua changes. The five cases and their expected results stay exactly as they are.